The web view's status only says "running" or "waiting", so someone watching a long run from a browser cannot tell what the run is waiting for. It might be a trigger, the interval between cycles, or a question on the program's screen. They also cannot tell when the next cycle starts. The log is only available as JSON rows, not as the CSV file the run actually writes. Statistics lack the log's engineering-notation texts, and the last screen image's cycle and time are not reported. I want all of this exposed. Downloading a large log must not load it into memory.

Today the status JSON carries the state, the counts and the run's settings. It says nothing about why the run is idle between cycles. The log is reachable only as `/api/log?since=N`, and the stats slots give numbers but no text. My job here is to pin the new behaviour down in the web server tests, so that the feed, the server and the page are held to it.

For the wait, I want the status to say `waitKind` as null, "trigger", "interval" or "question". For an interval it should also give `nextStart`, plus `now` so a client can count down without trusting its own clock. The trigger wait is only visible through the status text "トリガ待ちです". The interval and the question arrive as explicit wait changes from the session. That asymmetry needs a table-driven test on the feed alone. `waitStates` drives it with status texts, cycle numbers, interval, question, none and end. It checks several things. Any other status text, or a logged cycle, ends a trigger wait. A status text such as a missing-value warning must not end an interval. An explicit "none" does, and that returns the state to "running". After the run has ended, no wait is reported and the state stays "stopped". `nextStart` is present only for the interval, as ISO time with milliseconds.

In the end-to-end test I drop the repeat from 5 to 3 and set a 1-second interval, so that interval waits really happen and the test stays short. A poller collects every status that shows the interval wait. Each one must say "waiting". Its `nextStart` must lie between 500 ms before and 1000 ms after `now`, and must be within a second after the previous cycle's record time. That record time is read a little after its cycle started, which is why the upper bound is one second. The next cycle must be 2 or 3. Once the run has ended, both `waitKind` and `nextStart` must be null. The event stream must show an interval wait. It must also show a screen event for cycle 3, which goes with new `screenCycle` and `screenTimeText` fields.

For the CSV I could build it from the in-memory cycles, but the user wants the run's own file. That file is Shift_JIS and formatted by the log writer, so I serve the file named from the folder and header, byte for byte. The response carries `text/csv; charset=Shift_JIS` and an attachment disposition with the file's name. HEAD must give the right Content-Length and an empty body. It returns 404 before a log exists, and it sits behind the same token and Host checks as the other routes: 401 without the token, 421 for a foreign Host.

Reading the whole file per request would be simple, but a long run's log can be large and a browser can stall. So I stream it in pieces per connection. `largeLogFileStaysOnDisk` writes a 48 MB file and opens 8 connections with small receive buffers that never read. The resident size must grow by less than 8 MB. Meanwhile another client must still receive the entire file intact, with every line present.

For stats I add `texts` in the log's notation. With the fixed value 1.25E-03, the mean must read "1.25e-3" and the deviation "0e-9". A slot with no values gets a null mean text. The existing JSON log check moves to `since=1` and the two remaining rows, to match the shorter run.